The fuzz checks and their regression tests each read and write host files their own way, using ad-hoc ofstream/ifstream calls with manual directory creation and sizing. This is duplicated and easy to get subtly wrong. Test code should share one common way to seed and read host files.

In CheckIniWriter, the fuzz input is split into parts. When there are at least four, it maps a fixed Windows path to a host path through platform::Machine::Current().ToHostPath. It then creates the parent directories by hand and streams parts[0] into the file through a truncating binary ofstream. The segment regression test does the opposite direction by hand, sizing a buffer from fs::file_size and reading with ifstream. The helpers that already exist live under a platform test header, so the fuzz code can't reach them cleanly.

I'll route this through a shared tests/support/host_files.h. The platform tests will then use zev::testing::ReadHostFile and WriteHostFile, and CheckIniWriter will call WriteHostFile(host, parts[0]), which drops its <fstream> include. The byte-returning reader used by the fuzz regressions becomes ReadHostBytes. That name probably avoids clashing with the string-returning ReadHostFile. WriteHostFile needs to keep today's behaviour: create the parent directories, truncate, and write in binary. parts[0] may hold arbitrary bytes and may be empty. The existing regression tests should still pass unchanged against seeds that are read this way.